The function names and their MPFR implementations each sit in a long switch on FunctionName: one in functionName, another in the evaluator that applies a function. The loop in functionNamed is bounded by Tanh, so it is tied to the enum's last member. Adding a function means editing several scattered places, and a missed one fails quietly, giving "?" or a zero result. The name and MPFR lookups should follow the enum's order, and a mismatch in either should fail to compile.

Right now functionName maps each FunctionName to its spelling through a switch, with "?" as a fallback after it. functionNamed walks the enum by casting the ints 0 through Tanh inclusive. Elsewhere a separate switch picks the MPFR call and returns 0 for anything it doesn't know. Nothing checks that these three stay in sync. I'll add a count of the enum's members, FunctionNames = 15, next to the enum itself, with a note that the tables follow the enum's order. Then functionName becomes an array of strings indexed by the enum value, checked at compile time with static_assert(std::size(...) == FunctionNames). The MPFR side becomes a matching array of function pointers in the MPFR header, and the evaluator's applyFunction switch goes away. The existing Function alias in the range code can reuse that pointer type.

I'm choosing arrays plus a size assert over keeping the switches. The switches catch a missing case only as a warning, while the array length check is a hard error. It doesn't catch two entries in the wrong order, though. The "?" fallback disappears, so an out-of-range value would now index past the end. That's acceptable only because every FunctionName comes from the enum. The loop in functionNamed should run i < FunctionNames using std::size_t. A test should check that every FunctionName round-trips through functionName and functionNamed, that the aliases (lg, tg, ctg, arcsin, arccos, arctg) still resolve, and that cot still gives ±inf at ±0.